With "Hauptfenster immer im Vordergrund" switched on, the run window is also made always on top. A run window as large as the screen can then cover the main window and its run commands, which the setting exists to keep within reach. Each time the setting is toggled, the main window also creeps down by one title bar. On a first start, the module selection opens wherever it lands rather than next to the main window. A long newest message in the main window's status bar can also widen that small window. All four should be fixed.

Today `setStayOnTop` loops over this window and `RunForm()` and sets or clears `Qt::WindowStaysOnTopHint` on both, showing each again if it was visible. The comment explains the aim: the run window is the one window not owned by the main window, so it gets the same layer and "always on top" never covers it. That aim defeats the setting. The main window and the run window end up in the same layer, and a full-screen run window can sit above the main window's run buttons. The owned windows need nothing, because the window manager already keeps them above their owner. So I set the hint on the main window alone. The run window then stays below it, which is what the user asked for.

The drift comes from the re-show. A change of window flags hides the window, and when it is shown again the window manager puts the new frame's top where the old client area began. Each toggle therefore moves the window down by a title bar. I note the frame geometry before changing the flags, and only when the window is visible and actually framed (`frameGeometry() != geometry()`). After `show()` I move the window back to that top-left. I keep this frame in a member, `framedBefore_`, rather than a local. Right after the show the window manager has not framed the window yet, and other code needs to know where it will stand.

The module selection of a first start is that other code. `RecTimerTimer` calls `ShowModuleSelection()` for a new project. `ModulAuswBtnClick` places the selection via `placeBeside` but then moves the main window as well, and that is wrong at start-up, where the main window should stay where it was stored. I write `showModuleSelectionBeside`. It shows the selection first, because only then does it have its size. It then takes the main window's frame: the real one if it is framed, otherwise `framedBefore_`, otherwise the plain `frameGeometry()`. The selection goes directly below that frame, or above it if below would run past the bottom of the available screen area. If above would go past the top as well, it falls back to `ModulAuswBtnClick`. The left edge is clamped so the selection stays on screen, with `std::max` guarding the case where the selection is wider than the free area. If the selection is not yet framed, I add the offset from frame to client taken from `frameOf(w)`, because its frame will be drawn around the position I give it. If there is no selection window or no screen, the function uses the menu path. If the main window is not visible, it just calls `ShowModuleSelection`.

For the status bar, a plain `QLabel` with stretch grows to fit its text, so a long message widens the window. I add an eliding label to the form parts. Its minimum size hint is room for "…" alone. It paints the text cut at the right with "…" and shows the whole text as a tool tip only when it was cut, while `text()` keeps the whole string. The main window's `StatusPanel1` uses it, and so does the run window's, because a time-out message names its object and can be long.

The tests need to change with this. The owned-and-above check has to accept that, with the setting on, the main window stands above the run window rather than the reverse. I split out a plain "above" check for that. The menu walk set-up should show the main window and wait for it to be exposed before the start-up runs, as `main()` does. Otherwise the placement beside the main window is never exercised.

The test should pin down three things. With the setting on, the main window stays above a run window. Toggling the setting leaves the main window's frame where it was. The first-start module selection opens next to the main window without moving it.